The haptic pulse tests build their broker touchpads by hand with a local helper that fills only the device id, the built-in flag and the force-feedback flag. Everything else in the record is left at its default, so these pads look unlike the ones the broker really lists. Other test suites already have a common way to describe a touchpad. The haptic tests should use it, so their pads carry a realistic descriptor and stay in step with the rest. At the same time, tests and test-support helpers that no longer earn their place should go, leaving the suites smaller and easier to read.

Right now the file defines its own `touchpad(id, builtIn, forceFeedback)` in an anonymous namespace. It default-constructs a `broker::TouchpadInfo` and sets only `deviceId`, `builtIn` and `forceFeedback`. Every other field keeps its default, including whatever the broker normally reports about the device's descriptor. The file already pulls in `rimglider::test`, and the shared test support probably offers its own `touchpad` builder that also takes a descriptor path. I want these tests to go through that builder, so a change to how touchpads are described only needs making in one place.

The snag is the name. A local `touchpad` with three arguments next to the shared four-argument one would be confusing at best. So I'm turning the local helper into a thin `pad(id, builtIn, forceFeedback)`. It forwards to the shared `touchpad` with one fixed descriptor, "handmade/Rimglider Test Touchpad.desc", because these tests only care where the pad sits and whether it has an actuator. A short comment on `pad` will say that. I could instead pass the descriptor at every call site, but that clutters the case table in `TheChosenPadPlaysAndTheStatusSaysWhyNoneCould` for no gain. The rename has a knock-on effect: the loop there uses `pad` as its variable name, which would shadow the new function. I'll rename that loop variable to `info`. The call in `AFailedOrUnansweredEffectClosesTheActuatorUntilTheNextPulse` switches to `pad` too.

The expectations should not move. Device 7 is still chosen as the built-in pad with feedback. Device 9 is still chosen when the built-in pad lacks feedback. A single built-in pad without feedback still reports "no Multitouch ID in IOKit". A broker that refuses clients still gives "MTActuator symbols missing". If the shared builder's extra fields somehow change which pad is picked, these cases will show it, and that is a good reason to route through it.

I'm also dropping `StrengthOffOrNoActuationNeverOpensTheActuator` from this file. In the same pass the dispatcher suite loses `UnavailableTargetGetsTwoPulsesNinetyMillisecondsApart`, along with its `volumeAdjustable` and `builtInDisplay` knobs, which become constant-true lambdas. The pulse-server helper loses `sinkIndex` and `runtimeDir`, which probably have no remaining users. `PipelineSubscriptionEndsWithTheDispatcher` will build its `ActionDispatcher::Outputs` by naming the fields it needs instead of using a long positional list of empty slots. Before removing the strength-off test I still need to check whether "off silences both paths" and "the actuator stays unopened when nothing actuates" are covered elsewhere. If they aren't, that is a gap to note, not something to assume away.

To confirm the work, the remaining haptic tests must pass unchanged with pads built through the shared helper. The case table must still pin the chosen device and the exact status strings, and a failed or unanswered effect must still close the actuator until the next pulse. Nothing in this file should still refer to the old three-argument `touchpad`.